The system dictionary reader loads SYS_TABLES, SYS_COLUMNS, SYS_INDEXES and SYS_FIELDS from the InnoDB system tablespace. It ignores foreign key definitions, so anything built on it cannot recover constraints between tables. We want the loader to also read the foreign keys stored in the dictionary: each constraint's name, referencing and referenced tables, column count and ON DELETE/UPDATE rules, plus its column pairs in order. They should be exposed next to the existing row lists. Old dictionaries that predate foreign keys must still load cleanly, and damage must be noted in the same log rather than stopping the load.

Today Load clears the four row vectors and the damage log, opens the tablespace and walks the four core system tables. Their roots come from the dictionary header when it is sane and otherwise from fixed pages. SYS_FOREIGN and SYS_FOREIGN_COLS have no fixed pages. They are ordinary tables, so I have to find their roots the way the server does: look the table up by name with FindTable, take its clustered index with FindClusterIndex, and use that index's page_no. That only works after SYS_TABLES and SYS_INDEXES are loaded, so I'll call a LoadForeignKeys step at the end of Load, after SYS_FIELDS, and clear the two new vectors alongside the others.

The root lookup needs guards. If the table isn't in SYS_TABLES at all, I return 0 silently, because a pre-foreign-key dictionary simply lacks it and that isn't damage. If the table exists but its clustered index is missing, sits in a space other than 0, has page_no 0, or points at or past page_count(), I note it in damage_ and skip that table. Each table is read independently, so one bad root doesn't cost the other.

Records with fewer than six fields are skipped. For SYS_FOREIGN, field 0 is the id, 3 for_name, 4 ref_name and 5 n_cols. For SYS_FOREIGN_COLS, field 0 is the id, 1 pos, 4 the referencing column and 5 the referenced column. n_cols packs the column count in its low 24 bits and the rule flags above them. I store it raw and let column_count() and rules() split it, so nothing is lost. Turning these rows into ForeignKeyDef, with the "db/" prefix stripped and names decoded, is a separate job. Tests should check a dictionary with foreign keys, one without either table, and one with a bad clustered index root that ends up noted as damage.